Walking a table in index order is slow. Each step lands on a record far from the one before, so every record read waits on memory. A key-order walk, forward or backward, should keep pace closer to a walk in record order.

Today Next moves the tag's path one entry forward or back, clears bof/eof, sets ix->found and returns CurrentEntryRecord. Nothing looks ahead. Index order scatters record numbers across the table, so each fetch of the next record pays a cache miss on bytes that are probably already in a kept page. The fix is a hint. After a successful step I look at the leaf of t.path a fixed distance ahead, kAhead = 4, in the direction of travel. I read that entry's record number with mdx::NodeEntry and GetLe32, and ask the table layer to pull it into cache. PrefetchRecord goes beside WindowRecord. It only touches a page it already holds (HeldPage) and reads nothing, so a hint can never cost I/O or move the current record.

I stay within the current leaf. If pos falls below 0 or at or past Count(leaf), I skip the hint rather than walk to a sibling node, which would be real work on a path meant to be cheap. First does not prefetch yet. A test should check that walks in both directions return the same records as before, including near leaf edges and at bof/eof, and that the record buffer is left untouched.